When the catalogue a counter product list draws from changes, products whose edits bring them into or take them out of the current search should appear or disappear accordingly. The model's exposed first page and its match count must agree with a fresh read of the changed catalogue in store order. Otherwise the counter shows stale or missing items.

The existing test in CounterProductModelTest checks that the first page answers at once and that the rest arrives as the whole result. It only covers a catalogue that never changes while the query stays put. I want to cover a CatalogueSnapshot built from an earlier one plus a set of changed ids and replacement products. Under the query "milk", one such snapshot renames p0001 so it now matches and renames p0000 to a tea item so it no longer does. Re-applying it through setCatalogue should leave the model agreeing with the snapshot's own rows() for that text in store order. I would rather not hand-code the expected list, so the test derives it from rows().

The test should pin three things. The first two ids are p0001 and p0003, so the edit really moved products into and out of the matches. The exposed ids equal the first kPage of that list. matchCount equals its full size. The snapshot side gains matching cases for an edit that moves a product's time beside one that keeps its place, and for an edit beside a deletion. If the model keeps old matches, the fix probably belongs in how setCatalogue recomputes them, which still needs a look.